The canvas type that every skinned control's painting code receives is called an "adapter" canvas. It actually describes the control being painted: its bitmap, skin data, background beneath and origin. The misleading name makes this code harder to follow, so the type should be renamed for what it represents, with no change in behaviour.

Today the tab bar and page control adapters, and many other controls (check box, gauge, group box, status bar, header, spin controls, main window), take a TAdapterCanvas in PaintPicture and in helpers such as PaintTab. TovMainWnd builds it in CacheCanvas and PaintOnDeviceCanvas from the cache or device bitmap, the TsCommonData, the background beneath and an origin. None of that is about the adapter object itself. It is the control's painting context, so I am renaming it to TControlCanvas. A purely textual rename keeps every field and constructor argument as it is.

I am not adding an alias to keep the old name around. Two names for one type would only spread the confusion, and an alias would let PaintPicture overrides keep either spelling, so every override should move to the same spelling anyway. That means the type's definition, every override declaration and definition, the std::function in PaintOnDeviceCanvas, and free functions like PaintAdapterPicture all change together. PaintAdapterPicture and PaintAdapterCache keep their own names for now. The definition probably sits in a shared header that still needs a look, and I should grep for leftover uses. Since behaviour must not change, a check should confirm that every control still builds and paints the same pixels as before.